A failed run can leave half-written output grid files on disk, which GIS tools may open as broken grids and which get in the way of a rerun. Outputs should appear only when a run succeeds. The direct-access grid files are still created separately from the run's other outputs.

Today DirectFile in Mode::create opens the path itself. It calls ::open with O_RDWR | O_CREAT | O_EXCL and mode 0644, wraps the descriptor with ::fdopen in "w+b", and closes the descriptor if the wrap fails. That works, but the file is created directly at its final path, outside whatever tracks the run's outputs. As a result, the driver has to record created paths per grid, mark grids complete, and remove incomplete ones after a failure. That includes the special case for the .doc file in finish_grids. This is fragile, and it makes the file layer depend on POSIX headers.

I route creation through create_new, the same way SeqWriter does, so the file becomes one of the run's outputs. Those outputs are probably moved into place only when run holds its RunOutputs to success. I pass true, true, which I take to mean read-write and must-not-exist, so the file keeps its current behaviour. I still need to check that against create_new's signature. Once that holds, the fcntl, stat and unistd includes can go, and so can the driver's per-file bookkeeping. Tests should check three things: creating over an existing file still fails with f_ null, a created file can be written and read back, and after a failed run no grid file is left at its final path.